A codec's decoding can copy bytes that an earlier operation left in its sliding window, so its output may depend on history. Nothing reports when this happens. To run operations on several files at once, callers need to know whether a decoding actually read the carried-over window.

Before decoding, decode seeds the window by filling the first window_start bytes of st.window with spaces. When a match's distance reaches back before the stream's own output, it reads from win at (window_start + window_size + at) masked by window_size - 1. A negative `at` no smaller than -window_start lands in those freshly written spaces, so it is deterministic. Only a reach further back, past -window_start, lands in bytes the previous operation left behind. No flag records that today.

I'll add a read_carried flag to CodecState. decode clears it next to the memset and sets it inside the backward-copy loop whenever at < -window_start. I won't flag every negative offset, because that would also flag the harmless space fill. Codec needs an accessor for the flag, plus getters and setters for the carried bytes. A test should give two codecs different carried bytes and confirm that long streams decode identically without the flag. It should also check that random streams whose outputs differ always raise the flag.